When a point file is rejected, the "Likely cause" hint in the explanation is sometimes wrong or missing. Today a hint can name a cause that, once undone, would still leave the same fault, such as a trailing comma on a row whose cycle reads "1,000", or quotes around a unit that is misspelled anyway. Other common mistakes get no hint: UTF-16 files (either byte-order mark, or NUL bytes beside most characters), a second header line left in by joining two files, lines of only blanks, and quoted CONDITION codes split by a comma. Hints should name a cause only when fixing it would clear the fault, and should name every common cause that applies, because a wrong hint sends users to fix the wrong thing.

The API cases already check named causes through the named and notNamed expectations. Earlier cases show byte-order-mark and not-text hints, and their messages append "Likely cause: …" after the plain fault text. What these cases do not yet pin down is the rule for when a hint may appear. My rule is that a cause is named only if undoing it in the row removes the fault it is attached to. Several new hints also need coverage: utf16-text, tab-separators, second-header-line, blank-line and comma-separated-codes, plus the combined form "Likely causes, most likely first: …; …".

Most of the work belongs in the detector, but these cases set the contract, so I start with the negatives. Take a row ending in a comma whose cycle is written "1,000". It has 15 fields, and dropping the trailing comma gives the right count but still leaves the cycle as "1" and the unit as "000". So trailing-commas must stay unnamed, and only the "1,000" → "1000" suggestion is given. Next, a misspelled unit in rows that all end with a comma: every row shares the fault, but removing the commas would expose the unit error, so trailing-commas is not named there either. The third negative is a unit "NON" in quotes. The fault is reported with the suggestion NONE, but quoted-fields is not named, because unquoting gives NON, which is still wrong.

The second half of the rule is order within a row. Undoing a cause may reveal a later fault that it hid. A byte-order mark before "2,3,Flase" is still named on the PMC path count, even though removing it only moves the failure on to the ladder. Undoing a cause must not be credited with clearing an earlier fault, though. In every-fault scope, a quoted "NONE" beside a cycle of 50 keeps the cycle fault plain and attaches the quote hint only to the unit fault. Some faults need two causes together: for CONDITION codes written "1000,1001" in quotes, neither removing the quotes nor replacing the comma alone fixes the field count. Both are named, quotes first, and the case is repeated among other rows so that the judgement depends on the row and not on the file.

For the second header line, "2,3,False," between rows is named even with its stray comma. "0,3,False" is not named, because a PMC path count of 0 is out of range and so the line does not parse as a header. A line holding only a tab and a blank gets blank-line, since only an empty line ends the rows.

UTF-16 needs a small helper in the test file that turns ASCII into little-endian UTF-16 by adding a NUL after each byte. With an FF FE mark and tab separators, the header shows one field, and both utf16-text and tab-separators are named: the hint describes what the text shows once it is saved as UTF-8, not only the encoding. An FE FF mark followed by plain ASCII still counts as UTF-16, whatever follows it. With no mark, I need a threshold case: two euro signs among twenty characters, so nine in ten characters have a NUL half. The case expects utf16-text on the CNC path count, whose field is "\x003\x00". The detector should probably treat nine in ten as the lower bound. A case just below that bound would be worth adding if the threshold is tuned later.

Messages are compared as whole strings, so these cases also pin down the escaping (\\x00, \\t, \\xef), the truncation of a 64-byte row, the column and field index of each fault, and the suggestion lists.